The join tests prove that csv fields keep what the csv shows only when the joined output is an xlsx workbook. A join can also write an ods file, and nothing checks that a csv joined into an ods output keeps each field the same way, with plain numbers becoming numbers and every other field staying its written text. This matters because ods output is written and read by a different path, where it could drift without anyone noticing. The csv fields check should cover ods output for all three join ways.

Today the test's join helper always names its output joined<n>.xlsx, so every join the test runs, by sheets, by rows or by columns, produces an xlsx file. csvFields runs once per way and checks the read-back of fields.csv against the 29 records that BookKinds::writeCsvFields reports. No test covers an ods output, so a mistake in how the ods writer stores csv fields would go unseen.

The lightest fix is to let join take the output suffix as an optional argument. It defaults to "xlsx", so every existing caller keeps the same behaviour, and the suffix goes straight into the output file name. I expect the engine picks the output format from the file's extension, but I still need to check that against how cfg.EntireFile is handled. A separate ods-only test would copy the whole body of csvFields. Adding a suffix column to csvFields_data instead crosses the three ways with both formats and names the rows like "by sheets, ods", so a failure shows the case. Because the row names are built from the suffix, I switch from newRow to addRow.

The other piece is reading an ods file back. The header comment now says ods outputs are read from their XML rather than with openpyxl. So the read-back step behind join needs to handle the ods suffix, and I still have to confirm it returns the same "sheets" JSON shape. The test must pin down that, for every way and for both formats, no error comes back and every field of the csv matches its record: plain numbers become numbers, and everything else stays the exact text that was written.